When a backup task is started on its own, for example by the scheduler, and cannot run, nothing tells anyone. This happens when the task name is not in the settings file, when the run lock cannot be taken for a reason other than another run holding it, or when the task lacks a required value such as User or DB. Such a run should show an error naming the task and the cause. A run that is already going on should still be skipped quietly. Separately, the test restore should restore at the backup's own page size. Today a valid database with long index keys can fail that test, and the restore is slower than it needs to be.

Today `RunBackupTask` calls `LoadTaskSettings`, which returns nothing, and then passes the result to `PerformBackup` with no log callback. If the section is missing, the loader returns and leaves the settings empty. The run then trips `MissesRequiredField` inside `BackupRun::Perform` and quietly does nothing. If the `NamedLock` is not owned, `PerformBackup` reports `AlreadyRunningText` only through `OnLog`, and there is none here. A run started outside the interactive window can therefore fail for three different reasons without a trace. The lock case is also ambiguous: it treats "someone else holds it" the same as "the lock could not be made at all".

The loader in the task settings file is changing to return whether the section exists, and there is an `ENoSuchTask` whose text names the action, the task and `IniFileName`. `RunBackupTask` can use that to show an error through `ShowAppMessage` with `MB_ICONERROR`. For the other refusals I want one place that decides whether a run may start and says why, so each caller can choose what to surface. I'll turn the body of `PerformBackup` into a helper that takes the lock, checks required values and runs. It returns an optional refusal made of a kind (already running, no lock, missing value) and a ready message. The lock's `Problem()` tells the two lock cases apart: empty means another run holds it, and anything else is a real failure worth showing.

The two callers want different things. `PerformBackup` is the verbose, interactive path. It keeps logging "already running" and now also logs lock failures. It stays silent about a missing value, because an existing test says such a task does nothing, and the settings UI probably guards those fields anyway. `RunBackupTask` is the reverse: it stays silent when already running, since an overlapping schedule is normal, and shows a message box for everything else. I prefer a refusal kind over throwing exceptions, because an "already running" case is not an error for one caller and would just be caught and dropped.

For the missing-value message I want to name the exact key, not just say "incomplete". So I'm replacing the boolean check with one that returns the settings key of the first empty value, or null. It checks User, Pass, Server, Location, DB in that order. `BackupRun` still uses it as a guard, testing for non-null. The helper checks `Task` before `BackupRun` fills in the default sender and applies the skip flags, but those touch none of the required fields, so the outcome is the same. `SkipFlagsReset` must still cover every return path, so it stays at the top of the helper.

For the test restore, the service currently restores at whatever page size it defaults to. Calling `SetPageSize(0)` should make the server keep the page size recorded in the backup. That proves the backup as taken and avoids refusals on index keys that only fit larger pages. This also changes what the server prints during the restore, so the abort test's expectations about which server line gets refused probably need adjusting.

The tests should cover a 16 KiB page database with an index on 1900-byte keys. With the test restore on, it should report "Test restore complete", log no failure and leave a healthy summary. For `RunBackupTask`, I'd like to check that an unknown task, a lock that cannot be created and a missing key each produce a message naming the task and cause. An already-running task should produce none, if the message box can be captured in tests. The existing missing-value test should keep passing unchanged.